In the temperature window, a very long calculated temperature can run into or overlap the unit label beside it, leaving both hard to read. The longest numbers the window can show should always stay clear of their unit label, and a test should guard this.

The temperature window shows the computed value in the "Result" field and the unit name in "StaticText4" next to it. The existing tests check which text appears after a calculation, after a unit switch and after a clear. None of them checks geometry, so a long result string could run into the unit label without any test noticing. This probably matters most for the widest values, such as large magnitudes with many digits or negative signs in some unit.

I'm adding a test that opens the window for water with carbon dioxide, the same setup the other tests use. It then uses the shared ExpectTextsFit helper with the pair Result/StaticText4 and the LongestResultTexts set, rather than hand-picking one number here. Reusing those helpers keeps this test in line with the fit checks in other windows. It should fail whenever any of those texts overlaps the unit label. I still need to confirm that both helpers exist and are visible to this file. If the test fails, the layout itself has to change, for example by widening the result field or moving the label.